When the game loading group loads, the proxy creates and registers the game scenes, but the code that builds them has no way to finish wiring a scene once it exists. A game scene needs the controller handed to it exactly once, after it is registered with the scene manager, so that it is usable right away. The scene maker for a name should be able to take that step, and unloading the group should still leave the scene uninitialised.

Today a scene maker for a name only builds the scene (the test helper registerMakers sets up plain makers by name), and the proxy registers the scene with UI::SceneManager while loading a group. Nothing runs afterwards, so a game scene has no point where it gets the controller. It cannot take it in its constructor, because at that time it is not yet registered and GetScene("GameScene") would not find it. Having each caller look the scene up after Load would repeat the same step everywhere and would be easy to forget on a later load. I want the maker to carry an optional step that the proxy runs once, right after registration, with the new scene as its argument. A typed way to make the maker from a default-constructible scene class plus that callback keeps call sites short.

The test should use a scene class that builds with its default constructor and registers under "GameScene". The callback should check that the pointer it gets is the same one the scene manager returns for that name, which shows it runs after registration. It should run exactly once while LOADING_GROUP_GAME stays loaded, and the recorded scene should report IsInitialized() as false after Unload. That last check assumes the scene object is still alive after unload, which probably holds but I should confirm. The existing scratch-buffer and sprite checks stay in the same test.